The resident-memory benchmarks carry their own private copy of a storage core and of a polling wait helper, even though the shared test support already offers both. The copies can drift from what the tests use. They also pick one storage plug-in by hand, depending on whether the run is telemetry or trace, which the shared core already handles. I want these benchmarks to use the shared test support for the core and for waiting, so they measure the same setup the tests exercise and there is one less copy to keep in step. The reported numbers and timeouts should stay as they are.

Today the benchmark file defines CMemoryCore, a Tz::ICore that wraps a single CStoragePlugin. The caller picks that plug-in by hand: TELEMETRY_STORAGE_PLUGIN with the name "Storage: K3 Telemetry v2", or TRACE_STORAGE_PLUGIN with "Storage: K3 Trace", depending on the telemetry flag. In Register_New_Stream it takes a reference on every reader and live stream and keeps them in a mutex-guarded vector. It exposes Count(), and releases everything in Drop() and in its destructor. Next to it sits Wait_Until, which polls a std::function every 20 ms until a deadline given in seconds. Both are local to this file, and that local code is the reason it needs dlfcn, functional, mutex, Property.h and Support/StoragePlugin.h.

The file already includes Support/StoragesCore.h. CStoragesCore takes both the trace and the telemetry plug-in paths plus a folder, so it can serve either kind of stream without the caller choosing. I want to construct it as CStoragesCore(TRACE_STORAGE_PLUGIN, TELEMETRY_STORAGE_PLUGIN, folder.Path()) and drop the hand-picked name strings.

The benchmark depends on one behaviour: the core must hold a reference to every registered reader, as the server's window does. Otherwise the heap figure would leave out what the readers keep alive. I still need to confirm that CStoragesCore keeps its readers referenced until it is destroyed, and that it exposes a Count() returning the number of registered streams as a size_t-compatible value, since both wait conditions compare against it. If it only counted storages created rather than streams registered, the equality check in BM_MadeUpCountersHeld, against PROGRAMS * CHANNELS, could behave differently. I need to check that before relying on it.

For waiting, I would rather use a shared helper in a new Support/WaitFor.h than keep Wait_Until here, so tests and benchmarks poll the same way. I plan for that helper to take its timeout in milliseconds. The two call sites then pass 120000 where they passed 120 seconds, keeping the two-minute limit. Its return value has to be a bool, because both sites fold it into ok with &&. The polling interval may differ from the current 20 ms. That only affects how soon the wait notices completion, not the measured heap, since each benchmark sleeps 3500 ms afterwards anyway.

The telemetry flag probably still matters elsewhere in BM_IdleLiveStreamResidentMemory, for example in what the child sends, so I leave those uses alone. I only stop using it to choose the plug-in. Once CMemoryCore and Wait_Until are gone, the includes for dlfcn, functional, mutex, Property.h and Support/StoragePlugin.h serve nothing, so they go. chrono and thread stay, because the 3500 ms sleeps and the rest of the benchmark still use them. I also need to check how BM_MadeUpCountersHeld constructs its core and move it to the shared core as well if it does not already use it.

To verify, the benchmarks should build without the removed headers. Both the trace and telemetry variants of the idle-stream benchmark should still reach their stream count within the timeout, with ok staying true. The made-up-counters benchmark should reach exactly PROGRAMS * CHANNELS streams. The reported heap and per-counter figures should land in the same range as before, which shows the shared core holds readers the way the local one did.